Pair orbs can only be computed through PairOrbs, one pair at a time, and each call recomputes both points' orbs from their houses. Callers that pair one point against many others repeat that work. They need each point's orbs computed once in the public header and then combined for each pair.

Right now the per-point orbs live in an anonymous-namespace struct, PointOrbs, returned by OrbsOfPoint. PairOrbs calls OrbsOfPoint for both points and then takes the larger value in each group for the test and weight orbs, plus the parallel orb. Nothing outside the implementation file can reach the per-point step. I want to lift it into the header as a CosmoPointOrbs struct with PointOrbsOf, and split the max-combining step into CombineOrbs. PairOrbs then becomes just CombineOrbs of the two PointOrbsOf results, so its behaviour stays the same. Keeping both steps public looks better to me than adding a batch API, because callers can cache point orbs however they like.

The header struct uses std::array<double, 6> where the old one used GroupOrbRow. The brace return in PointOrbsOf still has to convert cleanly, and that needs checking. Moving the function out of the anonymous namespace means closing and reopening that namespace around it. The Ascendant/MC house-10 rule and the cadent default for a missing house stay inside PointOrbsOf. A test should check that CombineOrbs(PointOrbsOf(a,ha), PointOrbsOf(b,hb)) equals PairOrbs for a few pairs, including Ascendant and a point with no house.